Restoring the main window's saved position misbehaves when the stored "Window Pos" text is out of range or no longer fits the screens. Numbers too big for their type are quietly wrapped instead of rejected. A saved rectangle larger than every display, or hanging off its edges, is applied as is, so parts of the window end up out of reach. A rejected value is silently dropped. Wanted: out-of-range text is refused and reported like other refused settings, with a centred window used instead. Any accepted rectangle is moved and shrunk onto the best-matching display so the whole window stays visible.

Today WindowPlacement::Parse hands the text to sscanf with "%u,%u,%d,..." and a trailing %n, then allows only blanks and tabs after the tenth number. That checks the shape but not the range. "%u" takes "-1" or 4294967296 and wraps it, and "%d" does the same with 2147483648, so a hand-edited or damaged file gives a placement nobody wrote. RestoreWindowPlacement then builds a wxRect from left/top and right-1/bottom-1. It only asks that the size is positive and the top-left corner lies on some display. With int values near the limits, right minus left can overflow. A window wider than its display, or one whose top-left is visible but whose body runs off the edge, passes the check.

For parsing I will split on commas myself and read each of the ten fields with strtoll into a 64-bit slot. A field is refused if nothing was read, anything follows the digits, errno reports ERANGE, or the value falls outside its type: 0..UINT_MAX for the first two, INT_MIN..INT_MAX for the rest. Leading blanks are skipped in every field, as "%d" would. Trailing blanks are trimmed only on the last field, since the old format also refused a blank before a comma. An empty field such as "10,,810" gets no digits and fails. I also switch to utf8_string so a stray non-ASCII character cannot be mangled by a locale conversion.

For placement I want a pure function that takes the WindowPlacement and the display client areas and returns an optional rectangle. That keeps it testable without real monitors. It computes width and height in int64_t, so right minus left cannot overflow. It returns nothing when either is not positive or no area is given. It picks the area with the largest overlap. When nothing overlaps it picks the area at the smallest squared distance, and on ties it keeps the earlier area. Then it limits the size to that area's size and clamps the position into it. Since the size is already capped, the clamp's upper bound never falls below its lower bound. I would rather move the window onto a screen than drop the saved size entirely, which is what checking only the top-left point forces today. RestoreWindowPlacement collects wxDisplay(i).GetClientArea() for every display and uses the result directly.

When Parse refuses non-empty text, ReadWindowPlacement should report it through store.ReportRefused with the section, key, text and "a centred window" as the replacement. The other refused settings are reported once through the same channel, and a bad placement should not be the one exception. An empty value is still just "nothing stored" and stays silent.

Other things to update: the header needs a declaration of the new function, with <optional> and <vector>. The cstdio include goes away in favour of the ones strtoll, errno, the limits and std::clamp need. ReportRefused itself belongs to the settings store and probably needs checking for how it words the message.

Tests should pin the parse cases: 2147483648 and -2147483649 in int fields refused, 4294967296 in an unsigned field refused, INT_MAX everywhere accepted, and an empty field refused. For fitting, they should cover a rectangle on a vanished display landing on the nearest one, an oversized window shrunk to the area, a partly off-screen window pulled inside, and a zero or negative size giving nothing. They should also cover extreme int coordinates, where the arithmetic must not overflow.